The server integration test fixtures each carry their own copy of two helpers: one that unpacks a returned data-set packet and one that turns a failed remote call into "class: message" text. The copies drift and repeat code. Each helper should live in one shared place that all fixtures use, with the test bodies left unchanged.

Right now this fixture's `unpack` unwraps the packet with `core::unwrapPacket`, loads it into a new `core::DataSet`, and checks both steps with `EXPECT_EQ`. Its `errorOf` calls `client->call`, catches `rpc::RemoteError`, and returns the error class, ": " and the message, or an empty string on success. The rights fixture has nearly identical copies. `ServerSession` already offers a static `unpack`, so I move `errorOf` there as a static that takes an `rpc::Client&`. Its "" or "class: message" comment goes with it. I keep each fixture's members as one-line wrappers so the call sites stay the same, and I add the `ServerSession.h` include.

One behaviour shifts. `ServerSession::unpack` throws `std::runtime_error` when it hits a problem. The old fixture code recorded a non-fatal expectation failure and then carried on. A bad packet now ends the test with an exception, which probably still shows up as a failure. I should check that no test relied on carrying on after a bad packet. The existing tests should pass unchanged, covering both an empty `errorOf` result on success and the exact "class: message" text on failure.